When I place a line with the routing key ('U') and something on the same copper layer sits between the two ends, the new track is still drawn straight through the obstacle. A routed line should instead go round whatever is in the way, in runs along the axes, with proper clearance. It must still start exactly where I clicked first and end exactly where I clicked second, and each click must remain one undo event, so a single undo removes every piece it made.

Right now `lineStep` opens an `UndoTransaction` and makes one `createLine` call from (ax, ay) to (bx, by). It beeps `Sound::Beop` if that fails. The key code makes no difference here: the 'U' step draws the same straight segment as any other, so it cuts across items on the band's layer. Nothing in this step computes a path.

My plan is to add a small router in a new header, `edit/place_route.h`, and call it only when the code is `fc('P','U')`. It gets the band's layer and size and both endpoints, and returns a list of points. `lineStep` then makes one line per consecutive pair of points, all inside the same transaction, so undo stays one event per click. If the router returns fewer than two points, I fall back to the plain straight segment, so a failed route still places a line as before. If any `createLine` fails, I beep and stop. The ghost reshape and `lastX`/`lastY` still move to (bx, by), so the rubber band keeps going from the real end point.

The test puts a vertical wall on layer 3 at x = 6 inches, running from y = 4.5 to 5.5, with width 655. It clicks 'U' at (5, 5) and then at (7, 5), and collects every record after the wall. It checks that there are at least three segments, and that they start at (5, 5) and end at (7, 5). Each segment must begin where the previous one ended. Any segment that crosses x = 6 must pass beyond the wall's ends by half the sum of the two widths plus `lineToLine`. Finally, one `undoEvent` must bring the items back to what they were before the clicks.